Unknotting certificates produced by the deeper move search do not verify. That search runs on a reduced form of the knot's matrix, which is congruent to the original matrix but not equal to it. The recorded moves therefore start from a matrix that the checker cannot relate to the knot's own matrix, and the check fails. Certificates from that search should carry what a checker needs to replay the moves from the knot's matrix. They should pass verification, and they should fail when that information is altered or missing.

DeeperMoveSearch seeds every depth with ReducedForm(state.WorkingMatrix, state.WorkingSize), which is Qᵀ·V·Q for Q = ReducedBasis(V). It falls back to V itself when an entry would pass 2^40. The first move's given matrix is then Qᵀ·V·Q. The certificate, however, only says "method: moves" and lists the moves, so a checker compares that first move with V and fails. Q is computed and then thrown away, and that lost Q is the cause.

I could drop the reduction, but the comment says the random attempts do better on the small entries, so I keep it and record Q instead. ReducedForm gains an output parameter for the basis. It starts as the identity, so the fallback path, where V is returned unchanged, still reports a correct congruence. On success it becomes q. DeeperMoveSearch writes this into levels.Found.congruence and sets congruenceSize to the working size. It resets congruenceSize to 0 afterward, so sequences from other searches, which act on V directly, emit no congruence. MoveSequence needs the two fields. The certificate writer emits "congruence" before "moves" only when congruenceSize > 0. The checker reads it, rejects a matrix that is not square, is the wrong size, or is not unimodular, and replays from Pᵀ·V·P.

One thing still needs a look: whether the working matrix's size matches the knot matrix the checker sees. The check compares the congruence's rows with v.Rows(). A test should run knots through very-large effort and confirm the certificates verify. For those carrying a congruence, it should confirm verification fails after bumping one entry and again after erasing the congruence.